When several programs are picked in the file selector and sent to a machine, a program saved with LF-only line ends does not go out block by block. Its LFs stay inside a single line of the joined transfer, so that file is treated as one block, and the machine's own end of block is not used between its lines. The same file sent from its document window goes out correctly. Every LF, CR or CR-LF line end should count as a line end, so that LF-only and mixed files are sent exactly as they are from the editor.

Today concatenateForSend joins the chosen files into one buffer and makes sure every line ends in CR-LF. It only accepts CR-LF and a lone CR as line ends. "N5\rN6\r\n" comes out as two CR-LF lines, but "N1\nN2\n" is kept as one line with its LFs inside and gets a single CR-LF at the end. The sender then splits that buffer on CR-LF and sends each piece with the machine's end-of-block code. An LF-only file is therefore probably one block for the sender: its inner LFs go out raw, and the per-line handling, such as skipping comment lines or stopping at the SendTo word, probably never sees its real lines. From a document window the same file is fine, so the two paths disagree.

The fix belongs in the concatenation, not in the sender. I will make a lone LF a line end too, alongside CR-LF and lone CR, and write each line out with CR-LF. CR-LF must still count as one line end, not a CR followed by an empty LF line, and mixed files must work. A last line with no line end still gets CR-LF, an empty file adds nothing, and a missing file still makes the call fail and report its path. Changing the sender to split on LF as well would also work, but then the joined buffer would keep two line-end forms, and the sender would split it differently from the editor.

In the tests, the existing concatenation case needs its expected output changed so that every line, including N1 and N2, ends in CR-LF. I will add a mixed file with N7, N8 and N9. A second test sends two LF-only files to a machine with EobCode "LF CR CR" and SendTo=M30. It should check that each block before N20 M30 goes out with that end-of-block code, that the quote-comment line is dropped, and that the send stops after N20 M30, as it does from the document window.